How a call's slots past its arguments get started (form defaults, then the refinements the call's path names) is written out separately in the lazy-callee path and in the interpreter loop's call path. The two copies can drift apart. A lazy PATH or SETPATH also needs one agreed way to find the block index it picks. Both should have one definition that every site shares.

Right now lazy_callee copies g->inits into args from g->arity onward and then sets each of s.slots to fixed_true. The exec loop does the same job with its XEB_CALL_SLOTS macro, which runs XEB_START_SLOTS and then a loop over the slots guarded by [[unlikely]]. I want one inline helper in the header the loop already includes, beside the other per-instruction helpers, so both call paths use the same code. The helper takes the Form and Site by reference and uses std::copy, which means the header needs <algorithm>. I am dropping the empty-slots guard. A range-for over an empty container does nothing, so the behaviour stays the same. I still need to confirm that XEB_START_SLOTS copies exactly g's inits to args + g->arity, so that swapping the macro out in both exec call sites is exact. XEB_CALL_SLOTS goes away along with its #undef. XEB_START_SLOTS stays, since other code probably still uses it.

In the same spot I am adding the index lookup for a lazy run's PATH or SETPATH. When fs.picks is not 2, it takes the path's integer, fs.pick. Otherwise it reads the get-word after the path head through lazy_own_word and accepts the value only if it is a T_INTEGER. If it is not, it returns false and leaves n untouched, so the caller can fall back. Tests should cover refined calls on both the lazy and the eager path, and a get-word pick whose value is not an integer.